When a fit covers several recordings, the per-record table in the fit report uses a fixed-width name column. Long recording names overflow it and push the other columns out of line. The table should stay aligned whatever the names' lengths, so the report remains readable.

Today FormatFitReport prints the multi-record table with a header padded to 28 characters for "Enregistrement". Each row then prints two spaces plus the name padded to 26, so the name column ends at 28 in both cases. Pad probably only pads and never truncates. So a name of 27 characters or more runs straight into the "Instants" column and leaves no separator, and every column after it on that row shifts right of the header. I could truncate the names, but then the user may no longer be able to tell which recording a row describes. I'd rather size the column to fit the content.

I'll compute a width before the header. It starts at a minimum of 16 and becomes the longest rec.name.size() plus 4 if that is larger. The header pads "Enregistrement" to width, and each row pads the name to width minus 2, which makes up for the two-space indent. Because width is always at least 16, width minus 2 never underflows. Short-name reports get a narrower column than the old 28. Note that size() counts bytes, so accented UTF-8 names will be padded a little short unless Pad counts the same way, which I should check. A test should cover one short name and one very long name, and check that the "Instants" values start at the same offset as the header on every row.